Releasing, pausing or removing a job can be started a second time while the first request is still waiting for the print server. A second Resume Job click then writes the job log and audit entries again and resumes the job twice, and a second Remove records the deletion twice. The release log can also name whatever server is bound when the answer arrives instead of the one the operator acted on. The synchronous release path re-reads the selection, queue box and connection after each yield. Each job action should run once at a time, using the server, queue and row from when it was started.

Right now `MenuResumeJob_Click` posts a job reading to the print worker through `actOnSelectedJob`. When that answer arrives, the callback calls `recordRelease` for each matching job and posts a second request that resumes them. Nothing stops the operator from clicking again while either request is pending, and each click starts its own chain. A second click therefore writes a second audit record and job log entry and resumes the same job again. `MenuPauseJob_Click` and `MenuRemove_Click` have the same gap: the removal writes the deletion record. `recordRelease` also reads `m_boundServer` when the answer is handled. If the operator changes server during the wait, the log entry names the wrong one.

The fix is a per-action guard. `actOnSelectedJob` will return the request id from `m_printWorker->post`, or 0 when there is no queue and it answers at once. Each action stores its latest id under its name in `m_jobActionRequests`. A small `jobActionWaiting(action)` asks the worker whether that id is still pending, and the click handler returns early if so. For Resume I store the reading's id right after starting it. When the reading answers, the callback overwrites the entry with the id of the resume request, so the guard covers both steps. Remove stores its id only when it actually posts. Pause stores the id of its single request. I still need to check that `isPending(0)` is false, so the no-queue path never blocks later clicks. An alternative is the RAII `ActionInProgress` used by the pause-all and resume-all handlers. That fits actions that wait within one call. These actions finish in a callback after the handler has returned, so the worker's pending state is the honest signal.

The bound server becomes an explicit parameter of `recordRelease`. The click captures `m_boundServer` together with the row and the queue box text. I also move `CurrentQueue = GetPrintQueue()` after those captures. `GetPrintQueue` now goes through `actionScope()`, which may ask the server for its printers when no reading has listed the queue. That is a wait, so the row and texts must be taken before it.

`releaseSelectedJob` is the synchronous path. It loops over `actions::queueJobs`, calls `selectedRow` again on each iteration, passes `queueBoxText()` to `recordRelease`, and calls `ServerContainer` directly, all with `yieldToEvents()` between jobs. A refresh or a new search during a yield can change any of these. I split it in two. The outer part takes the selected row and one `ActionScope` up front, sets `CurrentQueue` from the scope, and without a row shows the status and returns false. `releaseJobRow(row, scope)` then lists jobs through `scopeJobs(scope)` and logs against `scope.server` and `scope.shownQueue`. It resumes through `scope.container`, which is now a `shared_ptr` and stays valid even if a search replaces `ServerContainer`. The AutoQueue queue resume also uses the scope.

Some edge cases need care. If the reading finds no matching job, only a yield happens and the stored id is simply no longer pending, so the next click works. If the resume request's post fails or returns 0, the guard behaves like the no-queue case. The `m_unloaded` checks in the callbacks stay as they are.

Tests should pin down the following:
- Two Resume Job clicks before the reading answers produce exactly one audit record, one job log entry and one resume call.
- A click after the resume request has answered runs normally.
- The job log names the server bound at click time even if the binding changes before the answer.
- Pause Job and Remove are refused while their own request is pending.
- `releaseSelectedJob` still resumes the originally selected job's id when the selection or queue box changes during a yield.